Diagnostic codes are scattered today. The core keeps its own table, the command-line tool declares its own codes, and other codes are bare string literals or live in the workflow headers. I want one catalogue that every emitted code comes from, so each code can be checked as unique and as belonging to the right kind of emitter.

This header holds the tool's failure machinery (ExitStatus, Command, ToolError) next to a small namespace, tool_error_code, with "cli.invalid_arguments" and "io.write_failed". Meanwhile diagnostic.hpp keeps error_code and its array catalogue, and the runner passes "internal.out_of_memory" as a literal. So no single list says which codes exist, and nothing stops a tool-only code like io.write_failed from counting as a core code. Once the core moves its codes into the shared codes.hpp, the tool's codes belong there too. I will drop the local namespace and include tamri/base/codes.hpp so that ToolError callers write code::io_write_failed and code::cli_invalid_arguments.

Callers need updating as well. The output code throws ToolError in create_temporary_beside, commit and write_through, and the runner reports argument errors and out-of-memory. A test should check that every catalogue entry appears exactly once. It should also check that every package issue code is catalogued for report issues, and that io_write_failed is not accepted as a core failure. That last check is the emitter distinction this header's codes rely on.